The log center can only apply a configuration that the caller has already read. Users want to give it the name of a configuration file and have it read and applied in one step. A file that cannot be read should go to the error handler and leave the settings unchanged.

Today TLogCenter::LoadConfiguration accepts only a TLgConfigReader. Its header comment makes reading the file the caller's job. So every caller builds a TLgConfiguration, calls LoadFromFile, catches the load failure and forwards it to DoError. I want an overload taking a file name that does all of that. For the overload to pass the loaded object to the reader-based one, TLgConfiguration has to derive from TLgConfigReader, with its Contains, Count, Key, ReadString, ReadBoolean, ReadLevel and ReadColor accessors marked override. ELgLoadConfigurationError should derive from ELogCenterError so it fits the center's error type. Catching only ELgLoadConfigurationError keeps other failures from being swallowed silently.

On a read failure I report through DoError and return before applying anything. LoadFromFile keeps its previous contents when a file cannot be read, but here the object is fresh, so nothing is applied at all. The header comment for the new overload should say this. A test should do two things. Load a missing file and check that exactly one error reaches SetOnError's callback and that the center stays disabled. Then write a small file with a comment, enabled, level and appname, load it, and check Enabled, Level and AppName.